Two small helpers in the comparison report formatting code have generic names. One turns a ratio's confidence interval into text such as "[0.931-0.990, 95%]". The other joins a row's test title and figure name. Other formatting work probably needs helpers for other kinds of intervals and figure names. Generic names like these are then ambiguous to readers and likely to clash when the code is combined. Each helper should have a name that says what it formats. The rendered tables must not change: cell text, the paired-rounds note, the outlier list and the fleet worst-figure column stay byte-for-byte identical.

Today `interval_text` takes a `stats::RatioInterval` and builds the bracketed low-high-level string. It writes "0" for a low end that is not above zero and "inf" for a high end that is not finite. It floors the confidence to one decimal. `ratio_cell` calls it and splices ", N pairs" in before the closing bracket. `figure_name` takes a `FigureRow` and returns its test title and figure joined by a space. `outlier_table` uses it to list outlier figures, and `fleet_table` uses it for the worst-row column. Both names say nothing about which type they work on. That is probably why they clash with, or would confuse readers next to, helpers for other interval or figure kinds elsewhere in the project. I still need to check which names other code adds before I settle this.

I give each helper a name that carries its subject: `ratio_interval_text` for the interval formatter and `row_figure_name` for the row one. I rename rather than overload on the argument type. An overload would leave a reader guessing which body runs at each call, and it breaks as soon as a new helper takes a type that converts. Moving the helpers into their own namespace would also work, but that touches more code for no gain. The bodies stay exactly as they are, so the formatting rules for zero and infinite ends and the confidence rounding are untouched. In `outlier_table` the longer call no longer fits on the line, so I wrap the concatenation. The string built is the same.

I update every caller: `ratio_cell`, `outlier_table` and `fleet_table`. I also need to search the rest of the file and any header for other uses of the old names, since only these call sites are known to me. No new behaviour is added. The existing table rendering tests should pass unchanged, and that is the check that matters. They should cover an interval with a pairs count, an infinite upper end, and the outlier and fleet rows that print figure names.